Off momentum (dp0 != 0), the chromatic terms integrated over a magnet's body come out in the wrong frame. The optics rows there are those of the tracked map linearised about the closed orbit, but the body means still use the element's own on-momentum body formulas. Those formulas also leave out what the orbit contributes: the focusing the orbit sees through a sextupole, and the chromatic orbit terms of the dispersion. As a result, off-momentum chromatic terms depend on the slicing and disagree with the converged result. They should match the integral of the rows' own optics, whatever the number of slices, at a cost linear in the slice count.

Today the per-slice means come from body_chromatic_means. It takes a BodyPiece built from the element's LinearBody and evaluates closed-form polynomials against the entrance row. On momentum that is the right frame. Off momentum, the slice rows that calculate writes are the optics of the Jacobian of the tracked map about the closed orbit, in the canonical momenta of tracking. The body formulas therefore integrate something other than what sits at the slice ends. They also miss the orbit entirely: an off-axis orbit in a sextupole sees a gradient of roughly k2 times its distance from the axis. Patching orbit terms into the polynomial formulas would mean a second set of closed forms per element kind, so I would rather integrate the map's own optics numerically.

My plan is a small stateful helper, OrbitBodyMeans, built per magnet from the item and the exit row and closed orbit of the item before it. Over each slice it applies Gauss-Lobatto quadrature. At the two ends it uses the rows the slice pass already holds. Since beta, dispersion and phase are continuous through a bend face, the rows outside the faces can serve as the body's ends. At the interior nodes it tracks a jet seeded at the entrance orbit to the node, reads the Jacobian, and carries the entrance row through it with orbit_optics_through. That is the same optics orbit_optics_inside samples, so the frame matches the rows.

The order follows the focusing phase psi of one slice, taken as the slice length times the square root of the stronger of |kx| and |ky|. For a sextupole the gradient also includes |K2| times the hypot of the entrance x and y. Simpson serves up to psi of 0.025, then 4, 5 and 6 points at 0.15, 0.5 and above. A slice with more than 1 rad of phase is cut into ceil(psi) pieces, capped at 100. Adjacent pieces share an end node, so its weight is doubled rather than evaluating it twice.

Cost shapes the sextupole path. A quadrupole's or bend's part map costs the same wherever the node lies, so each node is tracked from the entrance. A sextupole's part map is integrator steps over the length, so re-tracking from the entrance would be quadratic in the slice count. Instead I carry a jet through whole slices, one step per slice. Each node is then one step from that slice's start. That is also a high-degree polynomial in the length even where focusing is weak, so the sextupole rule goes one order higher, capped at the top rule. This relies on slice being called with k = 0, 1, ... in order; any skipped indices are still stepped over by the catch-up loop.

If any node's optics have no valid decomposition, I stop and fill every mean with NaN, so a broken result is not silently half-summed. Reversed placement is passed through to linear_body and track_Jet_part. The header needs the class declaration, and this file needs the orbit_optics include. The slice pass will presumably build one helper per integrated magnet when dp0 != 0 and call it in place of body_chromatic_means; that wiring still needs a look.

Tests should pin the off-momentum means against a 2000-step composite Simpson reference of orbit_optics_inside about the given closed orbit. That means generalising the test quadrature to take a sampler and adding a fixture helper that writes rows as calculate does about the orbit. Cases should cover a quadrupole, a bend and a sextupole with a nonzero orbit, in every engine and for 1 and 5 slices, so that the result does not depend on slicing.